The zelsim device simulator's types and methods are named in a different style from the rest of the codebase. Types use bare names such as Simulator, Versions, RestartPlan and AfterUpdate. Methods are lowerCamelCase, such as start, port, setStatusReply and function. Elsewhere, types carry a T prefix and methods are UpperCamelCase, and the mismatch makes code that mixes simulator calls with other code awkward to read and review. The simulator's public names should follow the project convention. Every caller should be updated to match, including the command-line entry point and the tests, with no change in behaviour.

The main function of the zelsim command-line program parses its options with QCommandLineParser, validates numbers with ParseNumber, and builds a zelsim::RestartPlan whose after field takes a zelsim::AfterUpdate value chosen from "new", "old" or "never". It fills a zelsim::Versions, then constructs a zelsim::Simulator and configures it through setStatusReply, setVersions, setAnswerCut, setLatency and function<UploadFunction>()->setRestart. It calls start with the port, reports startError on failure, and prints port() on success. None of this is wrong in behaviour. The trouble is that these names are in a style the rest of the project does not use, so the call sites read inconsistently.

I am applying the convention across the whole zelsim namespace: the T prefix for types and UpperCamelCase for methods. Doing it for only the public face, or only this entry point, would leave half-renamed code, which is worse than either style alone. Internal types in the simulator source, such as SimState, Worker and Conn, are renamed along with the public ones. The test files move to the new names too: the using-declarations for TChunk, TDrop and TSimulator, and calls like Start, Port, ConnectionsAccepted, Requests, SetVersions and SetStatusReply. Enumerator names such as New, Old and Never stay as they are. Only the enum type takes the prefix, so TAfterUpdate::New and so on.

This is a pure rename, so the main risk is a missed reference that fails to compile, or a mismatched call that still compiles. The template accessor Function<TUploadFunction>() needs care. Its template argument and the member it returns both change, and the call chain has to be updated as a whole. Any struct fields that are plain data members, like restart.on, offMs, after and lanAfter, keep their lowerCase names, and I leave them alone. The error message text and the listening line printed to stdout must stay byte-for-byte the same, because a test compares stderr exactly against "zelsim: cannot listen on 127.0.0.1:%1: %2\n". The zelctl tests also drive the simulator and need the same renames. I will grep the rest of the tree for the old names, since other users may exist.

For verification, the existing tests are the right guard. The port-in-use test checks that the second simulator's Start fails, that StartError is non-empty, and that the program exits 1 with that exact message. The status, version and zelctl tests exercise the setters and Requests. If everything compiles and those still pass, the rename has preserved behaviour. No new test is needed beyond making sure nothing references the old spellings.